The non-native file-open dialog shows its column headers and contents in French, but the columns keep the widths that were sized for the English text. As a result the Type and Date Modified columns cut off their headers and values (a type such as "Base de données", or a full date and time) behind ellipses. The type and date should be readable in full without the user dragging the columns wider, and the dialog should grow to make room rather than squeeze the other columns.

The dialog today is a QFileDialog with DontUseNativeDialog and a ColonnesFrancaises proxy model that translates the headers and values. Nothing adjusts the detail view, so Qt's default section widths, fitted to the English labels, clip the longer French text. I can reach the view through findChild<QTreeView*> with the object name "treeView" and use its header(). If that lookup fails, for instance on a different Qt layout, the dialog should open unchanged, so all of this goes inside the null check. Auto-resizing to contents would depend on whatever folder is open and would recompute as entries load. I prefer to measure two fixed representative strings instead: "Base de données" for column 2 and "00/00/0000 00:00" for column 3.

For each of those columns the needed width is the larger of the sample text in the view font and the translated header title in the header font, plus twice PM_HeaderMargin and a small extra. I only widen a section, never shrink it, and I add up how much it grew so I can make the dialog that much wider than its sizeHint. Otherwise the name column would be pushed off. This relies on the proxy already being set, because the header title comes from the model. A check should open the dialog and confirm that columns 2 and 3 are at least the measured widths and that the dialog width went up by the amount they grew.